The update workflow test suite only builds and runs on Linux. It reads the thread count from /proc/self/task, pulls in sys/stat.h and a disk-fault helper that only works on Linux, and contains tests that depend on POSIX file modes, the Linux immutable flag, and per-process runtime folders for the launcher's marker and pipe. The suite needs to compile and run on Windows too, so the whole update workflow is also checked on the platform the launcher actually ships for. Tests that cannot mean anything there should be skipped, and the reason should be written next to each one.

Right now the workflow test counts the threads of its own process by walking /proc/self/task with a directory iterator. It includes sys/stat.h unconditionally and always includes support/DiskFaults.h. A few tests are built on Linux ideas. NothingOthersMayWriteIsInstalledOrStarted checks that no installed file can be written by group or others, and that a launcher whose modes become writable by others is refused with warning 117. ListMovesLastAndAnInterruptedMoveIsRepaired makes the old file list impossible to replace by marking it immutable. UpdateReplacesTheExecutableOfALauncherStillEnding keeps an ending launcher's marker and pipe in a runtime folder of its own, and relies on ETXTBSY.

On Windows none of that compiles or means anything. There is no /proc, so threadCount needs a native version. The obvious one is a Toolhelp snapshot: CreateToolhelp32Snapshot with TH32CS_SNAPTHREAD returns the threads of every process, so I walk it with Thread32First/Thread32Next and count only the entries whose th32OwnerProcessID equals GetCurrentProcessId(). THREADENTRY32 needs dwSize set before the first call. If the snapshot returns INVALID_HANDLE_VALUE, I flag it with EXPECT_NE rather than an ASSERT, because the function returns a value and gtest's ASSERT macros only work in void functions. The handle is closed afterwards. windows.h has to be included before tlhelp32.h, since the latter uses its types without including it itself. A short comment there keeps an include sorter from swapping them.

I am not trying to emulate the three Linux-only tests on Windows, and I am not weakening them. Windows files have no group/others write bits, so the modes test has nothing to check. Windows has no immutable flag either. I could hold the list open without share-delete to block the replace, but that is a different mechanism and would test something else, so it belongs in a separate test if it is wanted at all. The marker and pipe are named objects in the session on Windows, and a process cannot be kept away from them, so the "released but still ending" scenario cannot be set up in the same way. Each of these tests goes under #ifndef _WIN32 with a comment saying why it is left out. A silent skip would hide the gap from readers.

sys/stat.h looks unneeded as a direct include now. Its use was probably in the modes test, and that probably gets its chmod-style calls through std::filesystem or other headers. I still need to build the Linux side to confirm nothing else in the file relied on it. DiskFaults.h only makes sense on Linux, so I guard its include. That means any other use of its helpers in this file must also sit inside Linux-only blocks, and I need to check that before assuming the Windows build links.

Other pieces probably need Windows support too: ChildProcess, FakeHttpServer, the sample launcher build, and whatever gameArg and starts rely on. The test file assumes these exist. The CMake or CI setup has to actually build and run this target on Windows, and that still needs a look.

As for what the tests should pin down: the remaining workflow tests should pass unchanged on both platforms, which is the whole point. The thread-count checks that use threadCount should give the same before/after results on Windows as they do on Linux. That confirms the snapshot filter counts only this process. On Linux the set of tests that runs stays exactly the same as before.